For some locales (Ewe, Kabyle, Nama, Tongan), building date/time text can misbehave. Their AM and PM words differ in length, and Qt 6.4's parser reads past the end of the text when it parses such a word. These locales should fall back to C's AM/PM, as the other locales whose texts do not read back already do, so that parsing never runs on the unsafe path.

DateText's constructor currently checks ReadsBack with the original locale first. That parses sample times written in the locale's own formats. If they read back, it keeps the locale. Otherwise it switches textLocale_ to QLocale::c() and tries again, and after that an ISO form. The trouble is that ReadsBack itself calls Qt's parser. On Qt 6.4, when the time format has an AM/PM field and the locale's amText and pmText differ in size, the parser reads past the end of its input. So the check that decides whether a locale is usable already triggers the bug. I need a test that runs before ReadsBack and needs no parsing. The test asks two things: does the time format contain an 'a' or 'A' outside quoted literals, and do amText and pmText have equal size.

If the format has no AM/PM field (a 24-hour layout), the locale stays eligible. Quoted text has to be stripped first, so a literal word containing 'a' does not count as a field. I strip quoted sections with the pattern '[^']*'. With C's texts, AM and PM are equal in length, so the fallback path is fine. A test should pin down that one of these locales ends up showing C's AM/PM, and that a 24-hour format in such a locale keeps its own texts.